The "Open manual" item in the editor's settings menu and the maker logo in the header do nothing when used. Choosing the manual should reveal the installed manual PDF in the system's file browser, or its folder if the file is missing. Clicking the logo should open the maker's web page, but only when a page is configured. When none is set, the logo should stay inert. Tests need to check which file or address the editor asks for, without actually launching a browser or file manager.

Right now revealManual and openMakerPage have empty bodies. The menu and button wiring already reaches them, and the header test shows that choosing the manual item puts the menu back on the size in force. Nothing reaches the operating system, though. The manual's location comes from UserFolders::manualFile given the product info. The maker URL and the actual launching belong behind a platform-actions interface, so that a fake can record revealFile and openUrl calls in tests.

I'll add an overload that takes an IPlatformActions reference, for tests, and keep the single-argument constructor for production. Both delegate to a private constructor that takes a pointer. When the pointer is null, the editor owns a real PlatformActions in a unique_ptr, and a reference member points at whichever instance is in use. Calling a raw pointer everywhere would be the other option, but the reference keeps the call sites plain. The owned pointer has to be declared before the reference so that it is initialised first. Both go ahead of modeHandOver, so the ordering comment about the mode registration and hand-over being torn down first still holds.

For openMakerPage, an empty getMakerUrl means nothing happens. revealManual passes the file through regardless. Falling back to the folder when the manual is missing is left to revealFile, and I'll note that in a comment. The tests should pin three things. First, the revealed path is under XDG_DATA_HOME, and no URL is opened. Second, the logo opens exactly the configured URL, or nothing when the URL is empty. Third, the logo never reveals a file.